Two gaps in the window system. A worker thread that needs a window's title changed, or any answer from its procedure, has no way to ask for it, because sending a message works only on the window thread. The engine also has no control over the desktop screen saver. It should keep the saver off from start-up and let code turn it back on, and the tests should cover both.

At present SendWindowMessage calls the procedure at once and is documented as window-thread only. The test for other threads therefore renames its window with SetPlatformWindowTitle and only posts WM_USER + 9. I want SendWindowMessage usable from any thread, with the call waiting until the window thread makes it, and I want WM_SETTEXT handled in DefaultWindowProc by setting the title from the Shift-JIS text in lParam. Routing the rename through a message rather than the direct setter means the procedure sees it, the same as it would for a window-thread send. The test should pin three things. The cross-thread send returns 1 from the procedure, which probably means RecordingProc passes WM_SETTEXT to the default and that yields 1; this needs a check. The title reads "renamed" after the thread finishes. The recorded order is WM_SETTEXT then WM_USER + 9, because the sent call runs before the pump dispatches posted messages.

For the screen saver I am adding AllowHostScreenSaver and IsHostScreenSaverAllowed, and each backend's ops table needs a new entry; the SDL one calls SDL_EnableScreenSaver or SDL_DisableScreenSaver. The saver is refused from InitWindowSystem on. The null test should check that the saver starts refused and that allowing it flips the query.